In the reports code, the list of a test file's steps is called the "specification list" in source names. The printed report is titled "Test Steps List Report", and the two names do not match. Please rename the concept throughout to "program list" so the code matches what the list actually is. The command-line print path and the print status screen should keep behaving exactly as they do now.

Today the headless print command dispatches on options.list being "spec" to printSpecification. That function loads the test file and builds a TSpecificationLayout from SpecificationListData and SpecificationRows, then hands it to writePdf. The print status object does the same work under specification names: SpecificationTab, storeSpecification, m_specificationStored, appendSpecificationRows and previewSpecification. The layout comment already describes the list as one line per step of the test program, so the name is the only thing out of place. I rename the headers, types and functions consistently, e.g. TProgramListLayout, ProgramListData, ProgramListRows and printProgramList. I leave the "spec" option value alone because users type it on the command line, and changing it would break existing scripts. The layout's content, the title text and the page "of N" footer stay untouched.

This is purely a rename. Whatever I miss is a compile error rather than a silent behaviour change. I still need to grep for leftover references, including the report database method, the tab enum and any QML or UI strings bound to the tab. The existing test that every step becomes a row moves over as programListRowsTakeEveryStep. It should still check that ProgramListRows returns one row per step, with the same field values as before.